Small text helpers are copied across the agent's packages. The procfs parser, the socket-table reader, the container detector, the RPC framing code and the JSON decoder each carry their own line splitting, white-space test and trimming, path base name, hex digit or case-insensitive key comparison. Some copies are private and some are exported from one package only so that another can borrow them. The container code, for example, includes the procfs parse header just to trim lines. I want one shared home for these helpers, used everywhere, so each behaves the same across packages and is fixed and tested once.

In the procfs parser, `NextPiece(text, sep)` is a private helper that returns the text before the next separator and moves `text` past it, leaving it empty when no separator remains. `ParseStatus`, `ParseBootTime` and `ParseMemTotal` all call it with '\n'. The file also defines and exports `TrimSpace`, built on an inline `IsSpace` in the parse header that accepts blank and \t through \r, and `PathBase`, which `LongName` uses. Elsewhere the socket reader has its own `NextLine` with the same body, the RPC code keeps its own `IsSpace` and `TrimSpace`, and the container code inlines the line-splitting loop and takes `TrimSpace` from procfs. Every duplicate is one more place where trimming or line handling can quietly drift.

I am moving all of these into a single strutil package and having procfs bring them in with using-declarations (`IsSpace`, `NextLine`, `NextPiece`, `TrimSpace`). Newline splitting becomes `NextLine(text)`, and `LongName` calls `strutil::PathBase`. I keep `NextPiece` imported, probably because other splits in this file still need a separator other than newline. `TrimBlanksTabs` stays local because it trims only blank and tab, which is a narrower set. I could have left `TrimSpace` and `PathBase` in procfs and pointed the other packages at them, but that keeps the container and RPC code tied to a header about /proc for no real reason. A neutral package is the cleaner dependency.

The behaviour has to stay exactly the same. Whether the line parsers call `NextPiece` with '\n' or `NextLine`, text ending in a newline must yield its last line and then an empty remainder, so the `while (!text.empty())` loops stop as they do now. A final line with no newline must still come back whole. The shared `PathBase` must keep its documented results: trailing slashes ignored, "/" for a path made only of slashes, "" for "". `TrimSpace` must trim the same six ASCII characters. The parse header loses the `IsSpace`, `TrimSpace` and `PathBase` declarations, so any remaining caller has to switch over. The `SplitFields` and `LongName` comments should point to the strutil definitions, and the container code no longer needs the parse include.

Existing tests for `TrimSpace` and `PathBase` should move to the shared package and cover the edge cases above. Those tests should also check that `NextLine` gives the last line whether or not the text ends in a newline, and that an empty or all-space string trims to "". The procfs tests for status, boot time and MemTotal parsing should keep passing unchanged, which confirms the swap is purely structural.